The desktop window host answers presented screens (alerts, the image picker, the share sheet) with its own copy of the rules for taps, Escape, Enter and error messages. It sets up the device through process-wide globals before launch, and its state file only works when the root controller is the drawing app's own controller. Every host has to repeat this logic and keep it in step, and the host is tied to one application. The desktop host should launch from a description it is given and use the framework's shared handling for presented screens, state dumps and logging. What the user sees and does should not change.

Today `DesktopHost::run` writes the idiom, camera availability and photo library into `ui::Device::current()`, sets the scale on `ui::Screen::main()`, installs the offscreen view renderer globally, and then calls `application.launch(windowSize(), {})`. The application now launches from one description that holds all of this. So the host should take a `ui::LaunchDescription` from whoever builds it, keep that as `description_`, copy it at run time, and fill in what only the window knows. That is the screen size, the pixel scale, the pad idiom, no camera, the documents and pictures folders, and the view renderer. `makeDesktopHost` then has to accept the description, and its caller needs updating to match.

The larger problem is the private `perform`, `escape`, `enter` and `showMessage`. They `dynamic_cast` the top controller to an alert, picker or share sheet and switch on the target role by hand. Presented screens are now a closed variant that each controller reports. So this belongs in shared code: `ui::respondToTarget`, `ui::cancelPresented`, `ui::performDefaultAction` and `ui::showProblem`. I could keep the host's switch and only swap the casts for a visit of the variant. But that would still leave each host with its own copy, and a new kind of screen would have to be handled in every host. Sharing it means the desktop cannot drift from the other hosts.

For drawing, the old `screen()` put `pickerFirstRow_` and `pressedTarget_` into the render environment, and the pointer handlers laid out the top screen again by hand. Now I keep one `ui::PresentedInteraction` for the scroll offset and the pressed target, and pass it to a `ui::FrameBuilder`. `describe` builds the frame, and the renderer draws it through `drawFrame`. Pointer-down and pointer-up use the same frame's `topLayout()`, so a hit test always matches what is drawn.

One edge case is the picker scroll. Before, `pickerFirstRow_` went back to zero whenever the picker picked a file or was cancelled. Those paths are now shared code that cannot see my state. Instead I remember which screen the interaction belongs to, as a weak pointer, and clear the interaction whenever `ui::topPresented` returns a different controller. That covers a dismissed picker, a new alert on top, and a freshly opened picker. A weak pointer avoids keeping a dismissed controller alive. Release still chooses a target only when it lands on the index that was pressed, and a missing layout does nothing. The old save path also called `renderer_->invalidatePresented()`. Whether a freshly described frame makes that call unneeded still needs a check in the renderer. The same goes for `takePicture`, which the desktop used to ignore: the shared responder should do the same when `hasCamera` is false.

Smaller pieces go along with this. `writeState` no longer needs to cast the root controller to `scrawlet::ViewController`, because `automation::dumpState(application)` takes the application alone. That drops the tie to the drawing app. `say` goes through `platform::log` instead of its own `fprintf`, and the includes move from the device, presentation and layout headers to the frame and response ones.

Tests should pin down the following. Pressing one target and releasing over another does nothing, and releasing over the same one acts. Escape cancels the top screen and Enter picks an alert's default action. A failed pick or save shows a message. The picker opens scrolled to the top each time and keeps its scroll while it stays open. The state file is written whatever the root controller is. Launching should show pad popovers, report no camera, and use the pictures folder for both the library and saving.